A named pipe (FIFO) put in the drive folder under a drive's name, such as F.img, is listed as a drive. Opening it blocks until a writer appears, so `ls`, `cat`, `format`, `image get` and other subcommands on that letter hang forever. A pipe is never a drive. It should not be listed, and any open of one should be refused at once with a clear error, whatever open mode is asked for.

Today folder_drives accepts any entry whose name parse_image_name understands, so a FIFO called F.img becomes drive F. open_drive then calls open(2) with the caller's flags unchanged. On a FIFO that open blocks until the other end turns up, and later reads would block the same way. I'll fix both places. In folder_drives I stat each candidate and keep it only if it is a regular file or a block device. stat never waits on a pipe the way open would, so listing stays instant. A folder or socket under a drive's name is dropped for the same reason.

In open_drive, checking with stat first and then opening leaves a window in which the path could be swapped. Instead I always open with O_NONBLOCK, fstat the descriptor, and refuse anything that is neither S_ISREG nor S_ISBLK with ENODEV, closing the descriptor and keeping errno. If the caller did not ask for O_NONBLOCK, I clear it with fcntl so the descriptor behaves as requested, and I treat a failed fcntl as a failed open. The header comment should say the function never waits and refuses with ENODEV. The test should cover O_RDONLY, O_RDWR and O_RDONLY|O_NONBLOCK. For each mode, the pipe should fail with ENODEV and the file's O_NONBLOCK flag should match what was asked. GetDriveTypeA should report the pipe letter as DRIVE_NO_ROOT_DIR.